Counts and marked numbers in commands accept constants far too large for them and quietly use a wrapped-around small value instead. This applies to plain counts, "#n" hash numbers, "#n" break numbers and ":n" colon numbers. A literal with more digits than the 40-bit value holds, or one whose value doesn't fit in 32 bits, should be rejected with the same error that argument already gives for an out-of-range value. It should not silently become some unrelated small number. Users who mistype or paste a huge number ought to be told, not have the command act on the wrong value.

Right now `parse_count_arg` takes whatever `parse_value_arg` produces and marks it 'i'. The hash, break and colon parsers run `signed_number` or `value_combined`, which only look at the low 32 bits. So a 40-bit value like 0x100000005 passes as 5. The `n < 1 || n > 99` range checks do nothing against that. A literal longer than 40 bits is worse: the readers mask it to 40 bits, so even the high bits are lost. The lexer now sets `AV_WRAPPED` when a binary, hex or decimal constant overflows. That closes the part I couldn't see from here.

I'm adding one helper, `fits_32_bits`. It rejects any value carrying `AV_WRAPPED`. It accepts a value whose `ext` byte is 0, or one whose `ext` is 0xFF with the top bit of `hi` set, which is the sign extension of a negative 32-bit number. The signed "#n" readers rely on that negative case, so it must not fail here. Their own `n < 1` checks still catch it with the range message. I'd rather have one predicate than add ext tests in four places. Each caller keeps its existing error: `invalid()` for counts and colon numbers, `ERR_BREAK_RANGE` for hash and break numbers. That way users see the message they already know for the argument. `parse_frame_number` and the float paths stay as they are.

Tests should cover several cases. An 11-digit hex count like 0x10000000005 should fail, and not read as 5. A decimal literal past 40 bits should also fail. For colon numbers, ":0x100000001" should fail, while ":1" still works. "#-1" should still give the break-range error, and "#0xFFFFFFFF" should probably give it too, as -1. Plain values that fit, like "#5" and a count of 10, should stay unchanged.